The shared reading helpers aren't laid out the way the project's formatter now wants. The reader files around them are being reworked and reformatted, so this one should match. Otherwise later diffs mix layout noise with real edits. Behaviour and messages must not change.

Right now `lignes_converties` is one long line. It calls `lit_lignes` on `"dummy.tmp"` when `convertit_fins_de_ligne` reports that it converted the file, and on the original path otherwise. In `verifie_finis`, the `refuse` call builds its message (the label, then the 1-based index `i + 1`, then `" is not a finite number"`) with a wrap that the current formatter settings no longer produce. Nothing is wrong in behaviour; only the layout is wrong. I'll let the formatter decide the wrapping rather than hand-tune it, so these helpers match the rewritten readers.

The neighbouring readers, like `lit_pics_xfit` and `lit_maille_kovrin`, are losing their `Dialogues&` parameter and the `lecture_gardee` wrapper. They now return the value directly and leave failures to `refuse`. `termine_pics` is now called without a dialogue argument. Wherever it is defined, its signature probably has to follow, and that still needs a look. For this file, no new test is needed. Existing tests should still pin the exact refusal text and the temporary path choice.